A text file read as UTF-16, or as UTF-8 with a byte-order mark, should be written back in that same form when saved. Today the text view works its encoding out inline and keeps no record of it, so a save cannot honour how the file was read.

Right now textViewOf makes its own call. It checks startsWithUtf16Bom, then detectEncoding for UTF-8, and strips only a UTF-8 mark through withoutByteOrderMark. A UTF-16 body keeps its mark and goes to decodeText, while the other two go to decodeUtf8 or decodeWindows1252. The result is thrown away once the text is decoded. The store now has one decision for every reader, encodingOf, which returns a FileEncoding, and writeTextFile takes that value as readAs. So I store encodingOf's result in view.encoding and slice off markSize() bytes for every encoding, not only UTF-8. I then decode the body with decodeAs, rather than keeping a second copy of the detection rules that could drift from the store's.

The utf8 and utf16 flags still drive the cut below, so I derive them from view.encoding. A mark in front of invalid UTF-8 now comes back as plain Windows-1252 with no mark. Tests should pin down that UTF-16 LE and BE, UTF-8 with and without a mark, and a false UTF-8 mark each give the right view.encoding. They should also check that the shown text holds no U+FEFF from the mark, and that a cut UTF-16 view ends on a whole unit.